When the console of the time server fails after the server has started (the terminal goes away, the pipe it writes to is closed, or the file behind it fails), the daemon today treats the failed read or write like SIGINT. It prints the could-not-start message and returns status 0. A healthy service goes off the air, and the service manager is told all is well. The console should instead end the way it does at the end of input, and the server should keep serving until a stop signal.

Right now the console raises EInOutError from ReadInput whenever read fails with anything other than EINTR or EAGAIN. Write does the same whenever write fails with anything other than EINTR or EAGAIN/EWOULDBLOCK. SIGPIPE is ignored, so a closed standard output also comes back as a failed write. In the daemon shell, the catch-all around RunConsole catches that error just as it catches EControlC and EQuit, and Run returns 0. The error path is right during start-up, but once the server runs, the loss of a console is no reason to stop it. I can't just drop the raise. Callers before the server starts still need the error. So I'll add a one-way switch, EndOnStreamErrors, which the daemon shell calls once start-up has worked. Both failure sites then go through InputFailed and OutputFailed, which either raise as before or end the console.

The two failures differ. A failed read should behave like end of input: the lines already queued are still handed out, but the partial line it cut short is dropped and any discarding state is reset. A failed write means nothing more can be said, so I set OutputDropped_ and end input. I also clear Lines_, Partial_ and the discarding state, so ReadLine gives EndOfInput next and no command runs with its output lost. After that, the shell probably reaches WaitForSignal as at a normal end of input. The catch comment in Run should no longer mention I/O errors.

A test should cover four cases. Before the switch is on, a read or write failure still raises. After it, a read failure returns the queued lines and then EndOfInput. A write failure gives EndOfInput at once and drops later output. Nothing is raised in either case.